The catalog tool checks its --size bounds against its own copy of the thumbnail limits, while the renderer and the preview tool now judge thumbnail sizes by the shared renderer limits. These must not drift apart. The catalog tool should accept exactly the sizes the renderer accepts, and its error message should report the same range.

Today ParseArguments handles --size by calling ParseInt with fenwix::catalog::kMinThumbnailSize and fenwix::catalog::kMaxThumbnailRequest. It also builds its problem message from those same two values. The render header now declares kMinThumbnailSize (8) and kMaxThumbnailRequest (2560) in namespace fenwix, next to RenderThumbnail, which refuses sizes outside those limits. The preview tool's --thumbnail parsing uses them too. If the catalog kept its own pair, a later change to one set could let the catalog ask for sizes the renderer refuses. So I point both the ParseInt call and the message at the fenwix:: constants. That keeps the check and the text in step with each other. I do not hard-code numbers the way the preview tool's message does.

The catalog copies are probably being dropped. I still need to check that nothing else in the catalog code uses fenwix::catalog::kMinThumbnailSize or kMaxThumbnailRequest, and that this file includes the render header. A test should check three things: --size accepts 8 and 2560, it rejects 7 and 2561, and the message reads "--size takes a number from 8 to 2560".